Rows in the download list only show their cells and an image, so when a download fails, the list gives no hint of why. The reason should appear as part of each of that row's cells' tooltips, after the cell's own text, and it should update whenever the reason changes.

ListTable rows hold cells, marks, an image and a key, and SetImage is the model for per-row state. It bounds-checks the row, skips the write when nothing changed, and tells the observer about CellsChanged across every column. A failure reason belongs to the whole row rather than to any one cell, so I'm adding a note string to RowData. SetNote will mirror SetImage: it returns early when the row is out of range or the note is already equal, moves the new string in, and announces a change across all columns when there is an observer and there are columns. I could have folded the reason into a cell's text, but that would disturb sorting and the displayed text.

KeyedRows will also need an optional note projection, applied on Add and on Show. The Qt model probably has to append the note to the ToolTipRole data. The test should check several things. Setting a note emits exactly one dataChanged. The tooltip for that row reads "cell\nnote" while DisplayRole stays unchanged. Other rows don't gain a note. Clearing the note restores the plain tooltip.